The test helper that keeps clicking a control until a condition holds can only drive the pointer of the display the test's toolkit runs on. Some tests need to click a control on another display, for example a window shown elsewhere, and today they cannot reuse this retry-until-done logic. I want a test to be able to say how its pointer reaches the screen, while existing callers keep working exactly as they do now.

Today ClickUntil builds its own wxUIActionSimulator. It loops until kSignBound: it waits for either done() or a fresh find(), moves the simulator to that point, pumps events for 150 ms, and checks done() again. It then re-reads find(), and only if the control is still at the same place does it call MouseClick and wait up to kActAgainAfter for done(). The only thing tied to one display is the two simulator calls. Everything else, the re-finding, the "still there" check and the deadline, is worth keeping for any screen. So I'll pull those two calls out behind a callable that takes a point and a press flag, meaning move there or click there. I'll pass it as a defaulted parameter, so current callers compile and behave unchanged.

The default wraps the toolkit simulator. A press calls MouseClick and ignores the point, which matches the old flow, where the pointer was already moved to that point beforehand. A pointer for another display gets the point on the press as well, so it can click in one step if that is easier. The default makes a new simulator per call instead of sharing one, which should be harmless since the simulator keeps no state the flow relies on. A test should pin that a custom pointer is called with a move and then a press at the same point, and that done() stops the loop before any further click.